The command-tree tests tell which command was parsed by its position in the command variant, so any reorder of top-level subcommands breaks them for no real reason. The inner aliases (`env add`/`rm`/`del`, `env-path push`/`append`, `library-path delete`) are only checked to parse, or only checked for having landed on the right outer command, never for which inner action they mean. The compiler defaults are checked with bare counts. I want these tests to name the subcommand they expect and to compare full parsed values, so they keep working as the env and path-list commands are reorganised.

Today the hidden-alias test keeps a table of word lists paired with a `std::size_t` variant index, and checks `app.command->index()` against it. That ties the test to the order of alternatives in the top-level command variant: `msbuild` must be 0, `brcc32` 7, `envpath` 9, and so on. The inner aliases sit in the same table with the index of their outer command, so `env rm N` passes as long as it lands on env at all. The only check of what an inner alias produces is `parsed_command<commands::Env>(...).command.has_value()`, which is true whether `add` turned into a set or a remove.

I am reworking env and the path-list commands. The declarations become table-driven, and `EnvSet`, `EnvRemove`, `EnvCommands` and `PathCommands` move out of their own headers. The readers now take the outer command's matches and return an optional inner command, where none means the listing. Alongside this, subcommand entries expose their name through `declaration.name` and no longer through a bare `name`. So the help loop over `subcommands()` must read `s.declaration.name`. A positional index is not something this work should have to keep stable.

Rather than renumber the table, I will pair each outer alias with the canonical subcommand name, for example `msbuild` with "build" and `lib-path` with "library-path". I will compare that against `subcommand_of(*app.command).declaration.name`. This reads the way a user thinks about the alias and survives reordering. I could have kept indices and only updated the numbers, but that leaves the same fragility. Checking `std::holds_alternative` per type would need a type per row, while the name fits one table.

The inner aliases leave the table and get exact value comparisons. `env add N V` must equal `EnvSet{"N", "V"}`. Both `env rm N` and `env del N` must equal `EnvRemove{"N"}`. `env-path push X` and `env-path append X` must both give `PathCommands{Kind::Add, L"X"}`. `library-path delete X` must give `Kind::Remove`. I am also adding `env-path insert X` → `Kind::Insert`, so the three kinds are each pinned through the path-list reader. The item is a wide string, so the expected values use `L"X"`. `PathCommands` needs parentheses inside `EXPECT_EQ` because of the brace-initialiser comma. The test's includes change to the env and path-list headers in place of the dcc one. Whether `backends::default_alias` and `default_namespace` are still reachable through the remaining includes needs a look.

For the compiler options, the checks `alias.size() == 163u` and `namespace_.size() == 161u` are magic numbers that duplicate the backend tables. Alias is already compared to `backends::default_alias`, so the count adds nothing. Namespace should be compared the same way, against `backends::default_namespace`, so that a change to the list does not need a test edit unless the default wiring itself breaks.

The parts that stay as they are should keep holding. The global `--nosplash`/`--ns`/`--no-logo` spellings still set `no_splash`. The help loop still asserts that hidden aliases never appear in help output for any top-level subcommand and for the inner subcommands it lists. The test should pin down that every alias resolves to its canonical subcommand by name, and that each inner alias yields exactly the inner command value it stands for.